Changing the calendar's type filter or search text is sluggish once a load brings in many entries, especially long ones. Every rebuild of the per-day view converts each entry's start and end to local dates again and stores a full copy of the entry under every day it covers, so time and memory grow with entry count times entry length. Filtering and searching should feel immediate. They must give exactly the same entries per day, in the same order, with the same rules for entries that run backwards or reach past the calendar's 2024–2030 range.

Today CalendarDayIndex is a QHash from QDate to a QList of CalendarEntry. buildCalendarDayIndex walks every entry on each rebuild, which happens on every filter or query change. For each entry that passes the filters, it works out the local start and end dates and appends a copy of the whole entry to the list of each day in between. The work it repeats is the local-date conversion, which does not depend on the filters at all, and the per-day copy of entries that carry strings. Hashing one key per covered day adds to that.

So I split what belongs to the load from what belongs to the filters. A CalendarDaySpan holds an entry's first and last day, already cut to calendarFirstDay through calendarLastDay. It is invalid when the entry ends before it starts or lies wholly outside that range. calendarDaySpans computes the spans once per load, and CalendarState keeps them beside m_entries. The rebuild then only filters and files positions. I could keep the hash and store indices in it. But the range is fixed and only a few thousand days long, so a dense layout is simpler and avoids hashing. m_starts holds one offset per day counted from the first day, m_positions holds qint32 indices into the entries, and the index keeps a shared copy of the list. The index becomes a class with value, count, days and size, so callers never see the layout. value builds the day's list on demand, count avoids building it, and days returns the filled days in ascending order. size probably has to report the number of days with entries, as the hash's size did. The defaulted equality compares the stored list too, which suits tests.

For the conversion itself I add LocalDates. Every UTC offset in use is a whole number of quarter hours and changes on a quarter hour, so all instants in one UTC quarter hour share a local date. It caches by quarter and also remembers the last quarter, because many entries start at the same time. The BAE planning code can use the same cache. That code also needs its override to cover every day of its period instead of only the first day, and it should append straight into the loaded list rather than return a list that gets concatenated. applyLoadedCalendar then takes a single list and builds the spans.

For edge cases: a day outside the range or without entries must give an empty list and a count of zero. An entry reaching before 2024 or past 2030 is clipped, not dropped. A backwards entry falls under no day. I keep the three-argument buildCalendarDayIndex so existing callers work; it probably computes the spans itself.

Tests should check that the new index matches the old behaviour day by day, in list order, and that count equals value's size. They should also check that days is ascending, and that clipping and backwards entries behave as described. LocalDates must agree with a plain local-date conversion across a daylight-saving change. The BAE test should pin down overrides covering their whole period.